When the disk fills during a run, the provenance record beside the study log says nothing about log records that were written late, are still waiting, or were lost. It also says nothing about its own failed rewrites. Someone reading the record afterwards cannot tell whether the log is complete. The record should state these gaps so a reader can trust or question the log.

Today update_provenance and finish_provenance take only seconds, cycles and, at the end, the end reason, so the record has no idea of the log's state. The file layer's FileState already tracks held units and dropped units, and file_backlog exposes them. It does not keep a running count of units that were ever held, so a unit that was delayed and later written leaves no trace. I add a delayed counter, bumped in hold_unit, and expose it as delayed_units in FileBacklog. Both provenance calls then take a FileBacklog, and the header pulls in files.h for that type. Callers will need updating to pass file_backlog for the log channel; that still needs a look.

I write the three log_records fields only once something has been delayed, or once they are already present, so a clean run's record stays unchanged. Delayed counts units that were held or dropped, so held and dropped can be read against it. Separately, write_record counts its own failed rewrites and stores record_writes_failed on the next attempt. start_provenance and reset_provenance zero that count. A test should check that a clean run has none of these keys and that a simulated refusal shows up in the delayed, held and dropped counts.